Today every large aligned array in the packed index is put on huge pages, including the cluster fingerprints and the folds, even though those are read in sequence and gain little from it. Only the member fingerprints, which the walks read scattered across tens of megabytes, should get huge-page alignment. The other arrays should stay on ordinary 128-byte alignment so memory is not over-reserved for no benefit.

Right now `allocateAligned` picks 2 MiB alignment whenever the request is at least twice `kHuge`, no matter which array asks. Because of that, `clusterFps_` and `folds_` get rounded up to whole huge pages as soon as they grow large, even though the walks stream through them in order. The address-translation misses the original comment describes only hit the member fingerprints, since those are read scattered. I'll make this the caller's choice with a `hugePages` flag and give it a default of false in the header, so existing callers keep plain 128-byte alignment. In `PackedIndex::sized`, only `fps_` passes true. The explanation belongs there, next to the one allocation that needs it. The alternative would be to add a separate size threshold per array, but the deciding factor is the access pattern, not the size.

The rounding stays the same in both cases: bytes are rounded up to `align`, and 128 still covers one 1024-bit fingerprint. A small `fps_` request still gets 128 even with the flag set. Any other callers of `allocateAligned` probably need checking to see whether they relied on the implicit huge-page path. A test should check that `fps_` is aligned to 2 MiB once it reaches the threshold, that the cluster and fold arrays are only 128-aligned, and that the memory comes back zeroed.